Pressing Escape to close an open drop-down list in the main window (the country list, the printer list) also quits the program, because the window's Escape command fires too. Whether the list was opened with the mouse or with Alt+Down, Escape there should only close the list and leave the window and its typed text alone. Escape pressed in the window itself should still quit.

Today AddShortcut treats Escape like the function keys. KeySequences maps Key::Escape to a QKeySequence, and AddShortcut builds a QShortcut with Qt::WindowShortcut context on w->top that posts the window's command. Shortcuts are matched before the focused widget sees the key. So when a combo box popup is open, Escape probably triggers the window command as well as, or instead of, closing the list, and the program quits. A different shortcut context would not help. The problem is the shortcut mechanism itself, which runs ahead of the control.

So I take Escape out of the shortcut table. In AddShortcut I hand the command number to the TopLevel through SetEscapeCommand, and TopLevel::keyPressEvent posts it. Key events reach the top level only after the focused control and any popup have declined them, so an open list eats Escape and the window never sees it. I post only for a plain Escape with no modifiers, and only when an escape command is set; any other key goes on to the base class. The qobject_cast guards against a top widget that is not a TopLevel. The test should open each list both ways, press Escape in the popup, and check three things: no quit is requested, the popup is gone, and the addressee name text is unchanged. A final Escape on the main window should still request the quit.